The monitor lock, which stops two monitors from running against the same database, is written straight against POSIX: it opens, locks, checks, writes, reads and removes its lock file with Unix calls. Because of this it cannot be built or used on a platform without them. Error messages also print the path in the platform's narrow encoding instead of UTF-8. The lock should work the same wherever the project builds. A second monitor should still be refused and told who holds the lock. Clear errors should still be reported, with paths shown as UTF-8.

Today `TryOnce` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It then tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it reads the holder line with `pread`. Any other errno becomes a "cannot lock" error. After taking the lock it compares `st_ino` and `st_dev` from `fstat` on the descriptor and `stat` on the name, and goes round again if they differ, up to 8 turns. Finally it truncates the file and `pwrite`s "pid frontEnd\n". `Release` unlinks the file while it is still locked, then closes it. Every one of those steps is a Unix call, and the messages build the path with `path.string()`. That is why the file cannot leave POSIX.

I won't wrap each call in an `#ifdef` inside this file. Instead I'll move the file-level operations behind a small lock-file interface that this code only describes in intent. That interface opens or creates the file and takes the whole-file lock without waiting. It says whether the lock was taken, is held by another, or failed. It checks that the descriptor is still the file the name leads to, and it reads or writes the holder line. Plain remove and close go through the project's file helpers, and paths in messages through a UTF-8 conversion. The logic that is really about the monitor stays here and reads the same on every platform. That logic is the retry loop, the holder parsing and the unlink-before-close ordering.

The three-way lock result matters. The old code turned `EWOULDBLOCK` into a holder report and everything else into an error. I'll keep that split with an explicit enum and a switch, so a contended lock still fills `attempt.holder` and a real failure still fills `attempt.error`. In both cases the descriptor is closed before returning -1. The reason text that `strerror` used to supply now comes back through an out string.

Several details must survive. `ReadHolder` read at most 127 bytes (`sizeof buffer - 1`). Passing `kHolderBytes - 1` keeps that bound, and an empty read still yields an empty holder. The parsing after that is unchanged: the space position check and the digits-only prefix. A failed truncate or write is still ignored, because the lock holds anyway. The identity check is the subtle part. Whatever replaces the inode/device comparison must still notice that the previous holder removed the name between our open and our lock, or two monitors could both think they won. Elsewhere, removing a file that another process has open may behave differently from `unlink`, and that needs a look in the new helpers. `::getpid` still comes from `<unistd.h>` here. Whether that header and call stay acceptable on every target probably needs checking too.

Besides this file, the new lock-file module and its build entry have to exist. The file helpers and UTF-8 path conversion must be available from the files header. Anything else that formats paths with `.string()` for users may want the same treatment later.

Tests should cover the following. A second `TryMonitorLock` on a held database reports the first holder's pid and front end, with no error. Releasing removes the file, and a fresh attempt then succeeds. A holder line that is garbled or too long gives an empty holder rather than a crash. An unopenable path produces "cannot open" followed by the UTF-8 path and a reason. If practical, a test should delete and recreate the file between open and lock and confirm that the retry picks up the new file.